On the key assignment page, once I click into the combination field to capture a key combination, the capture stays active if I switch to another function tab, select a different key, or leave the page without applying. The key test then no longer reacts to my keys. Leaving the capture field any of these ways should end the capture and give the key test the keys back.

Today the page ends a capture only through EndKeyCapture, and only when Apply is clicked. StartKeyCapture runs when the panel reports the capture starting, and just before that the key-test switch is called with false. Nothing turns the key test back on when the user wanders off. SelectKey, ShowFunctionTab and a page change all leave the panel capturing with the key test off. The view side will start sending CombinationKeyPanel::kEventCaptureLeft when the field loses focus. So I'm adding a LeaveKeyCapture that ends the capture and then calls keyTestSwitch_ with true. I read keyTestSwitch_ under catalogueMutex_, the same way the capture-start handler does.

I won't have the apply path re-enable the key test. I'll keep LeaveKeyCapture separate and guard it on controls_.combination.Capturing(), so that calling it while nothing is being captured does nothing. That matters because SelectKey now calls it on every run, and ShowFunctionTab whenever the tab is not kTabCombination. Switching to a tab other than kTabCombination ends the capture, and so does the case where the requested tab isn't offered and we fall back to kTabKeys. The key test is re-enabled only when session_.currentPage is kPageKeys, so leaving for another page ends the capture without turning the test back on there. A test should check that selecting a key or changing tabs mid-capture stops capturing and calls keyTest(true). It should also check that nothing happens when no capture is active, and that keyTest is not called when the current page is not the keys page.